The command-line convert converts files one at a time, while the app is gaining a setting for how many conversions run at once. Users of the convert command need a way to choose that count, and bad values such as zero or a non-number should be refused as a usage error.

The convert command's tests cover usage errors, where each bad argument list must end with exit code two, and a Ctrl+C test that starts a long file followed by another and expects the stop to behave like the Stop button. The batch is getting a simultaneous-conversions option, sliderSimultaneous, which defaults to the processor count. The command line needs a --jobs flag that maps onto that saved option, accepts either a separate value or the =value form, and rejects anything that is not a whole number of 1 or more.

In the tests I add two new bad cases, "--jobs 0" and "--jobs=two". Both should give exit two. The Ctrl+C test assumes that only the long file is converting when the interrupt arrives. With the default now possibly several jobs, the second file could start in parallel, so I pin that test to --jobs 1 to keep its timing and its outcome the same as before.